When the host process exits on non-Windows platforms, the library's static objects, such as the font catalogue and loaded fonts, are torn down while the background worker thread may still be running a job that reads them. That can crash the process at exit or corrupt its exit path. At process exit, a job already running should be allowed to finish and no new job should start. Exit must not hang indefinitely if a job gets stuck.

Today `Worker::instance()` creates a `Lane`, starts a detached thread running `Lane::run()`, and never stops it. The loop waits on `wake` until the queue is non-empty, pops a job, runs it, and drops what the job captured. Nothing coordinates it with process teardown. On Windows the other threads are ended before a library's exit handlers run, so this is only a problem elsewhere. There, static destructors (the font catalogue, loaded fonts) can run while a job is still reading them, which is a use-after-destruction at exit.

I want an exit hook that tells the lane it is closing and then waits until it is idle. For that I track `running` under the lane's mutex and add a second condition variable, `idle`, which the thread notifies after each job. The `wake` predicate must also check `closing`, so the thread never picks up another job once closing is set. Joining is not an option because the thread is detached and may be blocked forever in a job, so the wait is a bounded `wait_for` of 5 seconds and exit still goes ahead if a job hangs. I register the hook with `std::atexit` inside the one-time initializer, after the prototype has already built the catalogue. Handlers run in reverse order of registration, which probably places this one before the catalogue's destructor. That ordering deserves a check. The lambda cannot capture, so the lane goes through a function-local static pointer.

A test should queue a slow job that reads the catalogue, call `exit`, and confirm the process exits cleanly. It should also confirm that jobs still queued never run and that a stuck job delays exit by no more than the bound.